The replay test builds its own version of the stack file a recorded run describes, then compares it with the Interpreter's stack file. That rebuild lives only inside the test, so other code cannot produce the same text from a recording. The explorer library should offer this as a supported operation, and the test should check the library's output against the Interpreter instead of a private copy.

Today the test has a helper, replayed_trace, that opens a tmpfile, writes the trace header, then for each step rebuilds the machine state with state_at and writes a trace line for the instruction at state.pc. It loops over steps lines, or steps + 1 when the run ended in a fault, so the faulting instruction gets a line too. It then reads the file back with test::read_all. That logic describes what a recording means, so it belongs next to state_at in the explorer library. Keeping it in the test means the test would be checking its own copy, not what users of the library get.

I'm moving the body into explorer as stack_file_of and declaring it in the header next to state_at with a matching comment. In the library it cannot use test::read_all, so it reads the stream back with read_stream. It should throw if std::tmpfile returns null, a case the test helper never checked. The check then compares stack_file_of(r) with replay.stk, so the replay test now pins the library's output for both normal ends and faults, including the extra faulting line. Output and error message stay compared as before.